The engine tests are slow and partly circular. The blend-table test recomputes all four formulas over every entry, so it repeats the implementation instead of checking it. The checker-default test calls an internal helper instead of looking at drawn pixels. Several small tests overlap and could be merged, and a separate 100,000-iteration create/lock/free loop only exists for the leak checker. I want a leaner suite that checks hand-worked table values and an unknown table id, and checks by rendering that a zero checker scale or shift takes its default. It should also show that housekeeping restarts after an explicit stop, and that both storage kinds and both lock kinds are leak-checked under threads.

Today the blend-table test loops over all 65,536 entries of the division, overlay, dodge and burn tables and compares each one with the same formula, written again in the test. If the engine's formula is wrong in the same way as the test's copy, nothing fails, and the test says nothing about the clamps beyond three spot checks. I'd rather pin about fifteen entries worked out by hand, chosen at the ends where clamping happens: division at s = 0 and near s = 255, overlay on both sides of d = 128, dodge at s = 255, burn at s = 0. I'd also assert that an out-of-range table id such as 9 gives a null table, which nothing covers now.

The checker-default test currently takes a reclaimed slot, snapshots it, calls rx_ApplyCheckerDefaults by hand and packs the before and after values into one number. That exercises the helper, not the promise that a zero scale or shift takes its default when it is used. I'll test it the way a caller would notice. I fill an 8×1 source with fully transparent pixels, draw it with rx_OpRect and rx_OpChecker onto an 8×1 destination, and read the cell pattern back as a string of '1' and '2'. The cases pair a zero scale or shift with non-zero ones, so that a zero that isn't replaced gives a different pattern. That needs the kernels header for the op and class constants. The reclaimed-slot test then only checks what a new thread sees in a reused slot: colours and offset zero, clipRight 65536, scale 1 and shift 2. That last expectation differs from today's "0 when found", so the engine probably needs to set those two when it hands out a reused slot. I still need to check that.

Several tests can merge without losing anything. Restart-after-stop and start-fails-without-memory share their setup. Thread liveness fits into the reclaim test, because there I already have an ended thread's id in first->threadId. The test that stops a running housekeeper repeats the whole eight-thread setup. I'll fold it into the start-at-eight test. There I'll also check that rx_StopHousekeeping returns 1 when none is running, and that after a stop the next rx_GetThreadState that sees eight slots starts housekeeping again. Calling rx_GetThreadState inside startOne, after the new thread is inside, keeps the counts at 7 and 8 deterministic.

The Gate class is a hand-rolled one-shot barrier made of a mutex, a condition variable and a flag. std::latch with a count of 1, released by count_down, does the same in one line, so I'll drop Gate and its condition_variable include.

The long create/lock/free loop in the surface threading tests exists only so the leak checker sees every storage kind and lock kind. The short-lived-threads test already creates, locks and frees a surface in each of 200 threads. If I vary the storage by i % 3 between rx_CreateDib and rx_CreateMemory, and the lock by i % 2 between shared and rx_LockExclusive, the same coverage comes with real concurrency. Then the 100,000-iteration loop can go. The lambda must capture i by value, because the loop variable changes while the threads start.

The edge cases to watch are these. The checker output must read exactly 0x111111 or 0x222222 per pixel, so a transparent source must leave the checker colour unblended. The housekeeping restart depends on the eighth slot still being occupied when I call again. And the "eventually" waits at the end still bound the teardown.